Stopping the camera preview is slow and unreliable. The receive threads only notice a stop between blocking waits, such as sleeps between connection retries, a silent TCP connection or a pending UDP receive, so shutting down can hang or lag. The receivers also read the camera's address straight from the exported buffer, which the host program may rewrite while they run. The tests judge "a few attempts" by sleeping for a fixed time. I want a stop that ends every receive wait at once, a fixed address for each preview session, and counters that show the link's health.

Today the stream context holds only a relaxed `running` flag to signal a stop. `start_preview_threads` and `stop_preview_threads` set and clear it directly. The UDP thread sleeps with `platform_sleep_ms` between retries and polls `recvfrom` with a 3 ms sleep whenever nothing arrives. The TCP receiver probably blocks in connect or read in a similar way. A cleared flag is seen only after the current wait returns, so a silent TCP connection can hold up the join, and the UDP loop spins.

The fix is to give each wait something a stop can signal. The context gets a `wake_fd` that becomes readable once a stop is asked for. `stream_context_wait` polls it together with the socket, if there is one, and returns 1 when the socket is ready, 0 on timeout and -1 on a stop. I prefer this to shortening every sleep: short sleeps still leave blocking calls blocked and still busy-wait. `stream_context_begin` and `stream_context_end` replace the raw stores, so the tests and the start/stop code change to call them. The context now owns a descriptor, so it needs a real constructor and destructor and must not be copied. The receivers read the camera's address from `address[32]`. `stream_context_set_address` fills it with at most 31 characters and treats a null pointer as empty, which means the default address. `RV_StartPreview` copies `video_ip` once, before any thread starts.

Edge cases: begin must re-arm the wake after an earlier end, so a restart does not stop at once. A negative timeout waits without limit. `EINTR` during a drain must retry. The TCP and UDP receivers and their tests need updating. Tests should wait for `tcp_attempts` to reach three instead of sleeping, and should check that a stop during a silent connection joins well within 3000 ms.